An RTD channel's level alarms can be left raised by the placeholder value the channel shows while its CAN node is silent, at start-up or after it is lost. That value is not a reading, but the alarm levels' hysteresis compares treat it as one. When real readings return inside the hysteresis band, for example 59 F against a 60 F setpoint with -3 F of hysteresis, the levels can stay raised. A spurious alarm, trip or permissive can follow with no real cause. The levels should respond only to real readings, while hysteresis between real readings keeps working as it does now.

Today `VL3_RTD_display` computes the channel's display with `RTD_CHANNEL_display` and hands it straight to `r80::AI_ALARM_LEVELS_rtd` along with the fault. That pass runs `level1` and `level2`, and they call `hyst_compare` three times: for `ALM_LVL1_A_COMPARE`, for `ALM_LVL2_A_COMPARE`, and for `PERM_COMPARE_A_COMPARE` on `PV_VAL_A_NAME`. While the node is silent, the display carries a fault value rather than a temperature. In the lost-node case it reads 1562, which is far above any setpoint. A hysteresis compare is a memory, so it records that value as if it were a reading.

The trouble shows when readings come back. At 59 F, just under the 60 F setpoint but inside the -3 F band, a compare that went high on the silent node's value stays high. The alarm stays up, and the trip summary can latch, even though no real reading ever crossed the setpoint. The block already knows when a channel is silent through `VL3_RTD_st.ch[k].silent`, but nothing passes that into the alarm levels.

My plan is to give the RTD pass a flag for "this value is the silent node's value". When the flag is set, the three `hyst_compare` calls are skipped and each compare keeps the output of the last real reading. I considered other options. Clearing the compares while the node is silent would be wrong: it throws away a real band that a genuine 61 F had set, which is not how a hysteresis should behave. Skipping the whole pass would also be wrong, because the fault, signal-failure, timer and reset logic inside the levels still has to run while the node is silent. Replacing the display with the last real value would hide the fault value that operators and the existing tests expect to see. Freezing only the value compares is the narrowest change, and it matches what the code already does for a NaN value.

The 20 ms analog-input levels never see such a value, so `run_level1` and `run_level2` pass false. The 80 ms RTD wrapper has to carry the flag through to `level1` and `level2`. I also need to update the declaration in the header and the call in the alarm-levels unit test's `rtdPass`, which passes false. Other callers of `AI_ALARM_LEVELS_rtd` probably exist and still need a look. Setpoints, `PV_VAL_A_NAME` and the action outputs are still assigned on every pass, so only the comparison state is held. The permissive and signal-failure outputs that read `PERM_COMPARE_A_COMPARE` will therefore see the held value while the node is silent, and I should check that this matches what the fault path expects.

The new test should walk through the whole story on node 3, channel 1, with level 1 at 60 F, level 2 used as a trip at 60 F, and a 60 F permissive. At 59 F after start-up: no compare, alarm or trip, the permissive not met, and `TRIP_SUM.SEL_18` clear. At 61 F: everything raised. Back at 59 F, even after a reset, the levels stay raised, because that is genuine hysteresis. At 56 F a reset clears them. Next, stop sending until `COMM_FLT_1` sets, and confirm the display shows 1562 while the levels still show the 56 F state. Finally, resume sending at 59 F, reset, feed until the node is `ACTIVE`, and check that the display reads 59 and that nothing is raised, `SEL_18` included.